The bearing-layer page has two problems. First, when the supporting layer is clayey, the improvement-form group (floating or landed, plus its hint and sliding-check notes) does not fit in the page's height, so the hint and some notes get squeezed or cut off. Second, the text boxes stay editable even when the page state says a field does not apply. Both should be fixed so that the notes read fully and inapplicable inputs look and act disabled.

Today the improvement-form group is built as a vertical layout. Each form radio button takes its own row, followed by the hint note and the sliding-check notes, all with default spacing. When the clayey frame is also visible, the page runs out of height and the notes lose their lines. The cheapest room to reclaim is the second radio row and the slack between rows. So I put the two radio buttons side by side in a horizontal layout nested in the group and tighten the vertical spacing to 2. I prefer this over shrinking the note text or adding a scroll area, because it keeps every note readable without changing fonts or behaviour. The comment should say why the spacing is tight.

Separately, refresh() writes each box's text under a QSignalBlocker but never applies s.boxes[i].enabled. I set the enabled state on every pass, outside the text-changed branch, so it tracks the state even when the text is unchanged. A test should check that a box whose state is disabled reports isEnabled() false after refresh. It should also check that the layout change leaves both radio buttons still in the same exclusive group, which still needs a look.